When a user cancels a mesh import, the project's consent data still learns from the mesh file being imported. A cancelled import should leave nothing behind. Learning from a cancelled import should not happen at all, and what it read should be dropped.

Today `ProjectConsent::learnMesh` reads the mesh file with `mx::readProjectFile` whenever the path is non-empty, then passes the bytes to `learnFrom`. It never checks whether the user has cancelled. The caller in `TreeViewController::importMeshFile` also calls it for every copied mesh unless `m_reading` is set. So an import the user cancels still teaches consent what the file names. The cancel cleanup that follows in the importer probably only undoes what the import made, not what consent learnt.

I gate on `mx::cancelRequested()` in two places. In the caller, it avoids the work. Inside `learnMesh`, I check before the read and again after it, because the read can take time and the cancel can arrive during it. In that case the bytes are simply discarded.

A test should request cancel and confirm that nothing is learnt. It should also cover a cancel raised while the read is in progress.